When a call runs on the library's own per-thread stack, every page it touches stays committed until the thread ends. One deep call can leave several megabytes resident on each thread, and a server with many threads keeps all of it. After each call on that stack, the memory should be given back, except for a small top region that is reused right away. The stack should also live with the thread's other per-thread resources in its workspace, not as a separate thread-local. Behaviour, the guard page and the cost of the switch should not change.

Today the stack code keeps its own file-local `thread_local OwnStack t_own`. It maps kOwnStackSize bytes with MAP_NORESERVE on first need, protects the lowest page with PROT_NONE as a guard, and unmaps the block in its destructor when the thread exits. Pages are committed only as they are touched. Nothing ever gives them back, though. After one deep walk on a thread, those pages stay resident for as long as the thread lives, so the cost grows with thread count times the deepest call each thread has made.

The fix is to trim the stack after each switch back. `run_on_own_stack` already has a clear point where the callee is finished: right after `swapcontext` returns and `in_use` is cleared. There I call madvise with MADV_DONTNEED on the range from just above the guard page up to kStackKeptBytes below the top. For private anonymous memory that drops the pages, and they come back zero-filled on the next touch, which is fine for a stack. I prefer this to unmapping and remapping. Keeping the mapping avoids an mmap and mprotect on every call, and it keeps the guard page in place. Keeping the top pages means the shallow frames every call uses stay warm, so the trim costs one syscall and no page faults for ordinary calls. The size of that kept region belongs with the workspace's other retention limits, so `trim` reads workspace::kStackKeptBytes.

To do that, OwnStack moves into the stack header under `detail` and is made non-copyable. Its destructor, `map` and `trim` stay in the stack source file. The workspace owns the instance, and `own_stack_main`, `stack_left` and `run_on_own_stack` all reach it through `workspace::own_stack()`. The header now needs ucontext.h for the `caller` member, and its opening comment should say the stack is held by the workspace and trimmed after each call. `map` can use `page_size()` from the mapping header instead of calling sysconf itself. I still need to check that the workspace destroys the OwnStack on thread exit, the same way the old thread_local did.

On the edge cases: `trim` runs only after `map` has succeeded, so `base` is non-null, and it runs even if `swapcontext` fails, which is harmless. The range arithmetic `kOwnStackSize - guard - kStackKeptBytes` assumes the kept size is a page multiple and smaller than the stack minus the guard. If that assumption is broken, the length wraps or is misaligned, so it should be checked at compile time next to the constant's definition. The start address `base + guard` is page-aligned because mmap returns aligned memory and the guard is one page. While the callee runs, `in_use` makes `stack_left` report unlimited room, so there is no nested switch and no trim of a stack that is still live.

A test should run a call deep enough to touch well beyond the kept region on the own stack. It should then check, with mincore, that the pages below the top kStackKeptBytes are no longer resident. A second deep call should still work correctly, and `own_stack().mapped()` should stay true between the two calls.